Restoring a backup puts back only the Thunderbird profile that sits in the usual folder. A profile kept elsewhere, on another drive or in a custom path, is in the archive and listed in its index, but a restore ignores it. The user then ends up with mail that is partly old and partly new. A restore should put every profile the archive holds back at its recorded place, all or none. It should refuse a place that holds the archive itself or the backup folder, or that cannot be created, and it should say clearly why.

Today RestoreProfile makes a staging folder beside destination + "Thunderbird" and has 7-Zip extract the whole archive there. A local Swap helper then moves the extracted folder into place. Swap first checks FindUndeletableFile, renames the old profile aside under a ".replaced-" free path, renames the new one in, and deletes the aside copy only after success. If the renaming back fails it reports kLeftAside. That logic covers exactly one profile. Profiles from elsewhere, which the archive's index records with their places, are never touched. I would rather not copy Swap once per place. I am dropping it as a helper here, probably in favour of shared swap code next to the new outside_profiles header, which this file will include. Each place can then be staged, checked and swapped the same way, and everything can be rolled back if any place fails.

Each outside profile should be extracted on its own into a staging folder near its own place, so that the rename stays on the same drive. For that I am giving RestoreParameters and Extract an `only` argument that appends the quoted item name. An empty `only` still extracts everything, so existing callers keep the command they have. New failures need names and detail. kPlaceNotMade covers folders that cannot be created. kElsewhereMissing covers an index entry the archive does not actually hold. kPlaceHoldsKept covers a place that contains the archive or `backup_folder`, reusing held_file for the file involved. A new `place` field tells the user which folder a failure concerns. The new `backup_folder` parameter defaults to empty so old calls still compile. RestoreFailureReason needs sentences for the three new failures in every language table.

Tests should cover several things. The command string with and without `only`. A multi-profile restore where a later place fails and every earlier swap is rolled back. Refusal when the archive lies inside a recorded place, and when the backup folder does. The missing-entry case. A drive that does not exist. Each failure should leave no staging folder behind.